Folders typed into the dialog boxes and into the destination box are resolved inconsistently. One place makes relative paths whole, another refuses them. Some places expand "~" and some do not. Names the window shows with replacement characters are kept as typed instead of being matched to the folder on disk. Every typed folder should be read the same way. When it cannot be read, the user should get a clear reason.

Right now TypedFolder trims blanks, expands "~" or "~/", and then WholePath makes the result absolute with std::filesystem::absolute. If that fails it falls back to the typed text. The browse form's GoToFolder does its own trim and expand and then rejects anything that does not start with "/". ChooseDestination refuses a MoveToFolder that is not a whole path. So the same typed text means different things in different boxes. None of them maps a shown name that holds a replacement character back to the bytes on disk.

I want one resolver in PathText, FolderOnDisk. It returns a TFolderOnDisk holding a Path and a Reason, and it takes a TFolderUse so an existing folder can be told apart from one that may be created. That lets me drop WholePath, drop the <filesystem> include here, and have TypedFolder just trim blanks and pass the box text on, keeping the declaration in the header in step. Callers then have to check Reason, and GoToFolder and ChooseDestination show it with ShowErrorBox. ExpandHome also picks up "~user".

Tests should cover a relative path, "~" and "~user", an ambiguous shown name, a shown name that is missing on disk, and empty input staying empty.